The fuzzer's session steps never change the operator's language and never load payment values through the typed path. Every step byte maps to a corvane-host verb, so translated captions, date forms and the "Not Found"/"Deleted" texts are untested. So are card lists, payment type lists and payments with odd IDs, amounts, decimals and dates. I want sessions that can also switch the catalog (classic, German, or a Qt Linguist .ts text, including broken ones) and run a typed load of values. Existing corpus inputs should keep their meaning as far as possible.

Today StepReader::Next reads one byte and takes it modulo 26 to pick the verb. Every byte value therefore lands on some corvane-host verb. Bytes 0xFE and 0xFF come out as 20 and 21, which by the ordering mean the screen and state inspections. A session can only call the host, act as the operator, or inspect. It has no way to change the catalog the control translates with, or to hand the control a typed load of cards, types and payments. Those are the paths I now want the fuzzer to reach.

The obvious route is to widen the modulus to 28 and add two cases. That would remap nearly every verb byte in the existing corpus and throw away what the corpus has learned. Instead I claim the two bytes 0xFE and 0xFF whole, as kCatalogByte and kLoadPaymentsByte, and check them before the modulus. Old inputs then keep their meaning, except that those two byte values stop being screen and state inspections. Both inspections stay reachable through their other byte values. I note this trade in a comment at the point of the check.

The catalog step spends one more byte, modulo 4. It picks the classic catalog, the German one, a whole .ts file from a table, or a file built from a fixed head and tail around one message from a message table. The whole files include a French one with entities, CDATA, an unfinished translation and a translated date form. Another swaps and repeats the classic captions, uses a second context, a comment, and a vanished entry. The table also holds a truncated file, one whose context has no messages, one with invalid UTF-8 bytes, and an empty string. The broken files are there so the catalog's refusal path gets exercised too.

The load step reads a card byte. A raw byte (0xF0 and up, through Raw) gives a single raw card. Otherwise it splits a table entry at new lines. An empty entry must yield no cards rather than one empty card. "\n \n" yields "", " " and "", and the loop bound of from <= list.size() is what produces the trailing empty piece. For types, a raw byte gives the standard list plus an extra entry with ID 5 carrying the raw name. Otherwise the byte modulo 5 picks from five lists: the standard list twice, a small list, an empty one, and an odd list. The odd list holds duplicate IDs, the int16 extremes, an empty name, separator characters and the catalog's own words. Payments number Byte() % 5. Each takes a type ID, a reference, an authorization, minor units running up to both int64 limits, a decimals byte, a date and a sequence. The decimals byte gives null when its value modulo 8 is below 6, and otherwise one of 0 to 3 taken from its higher bits. Most payments thus use the current currency's decimals.

Elsewhere, the fuzz host has to execute "catalog" and "LoadPayments". It should accept CatalogError only from "catalog" and count "LoadPayments" as a host call for DispatchError. LoadsTypes should treat a load with a non-empty type list as starting the screen over, and the snapshot must be able to leave out catalog-dependent texts. I add FuzzerOnly, which covers "hook", "catalog" and "LoadPayments". Code that replays or prints steps for corvane-host probably needs it to skip steps with no real verb, and I still need to check those callers.

A test should pin down four things. Bytes 0xFE and 0xFF produce the two new steps, and every other byte keeps its old modulo-26 verb. The card splitting handles the empty and blank-line entries. The raw-byte type entry is appended after the standard types. FuzzerOnly recognises exactly the three fuzzer verbs.